The source tree is flat, with app, data, platform, records, ledger and reports folders. Core logic and Qt GUI code are mixed together, so it is hard to see what depends on Qt. I want the code split into a core layer and a gui layer, with include paths that make that split visible. Tests must keep building against the new layout.

This file is a report test in the reporttest namespace. It pulls in headers through the old flat paths: app/MainU.h, data/DataStore.h, data/StatusLine.h, platform/DatePicker.h, reports/ReportWindows.h and others. It also reaches its own fixtures, ReportBooks.h and ReportFixture.h, through reports/. Once the headers move, every one of those paths is wrong.

The fix is to point each include at its new home. Store headers go to core/store. StatusLine goes to core/seams, and ReportExport to core/reports. Windows, the date picker and DataFailures go to gui/. The test fixtures are no longer production headers, so I include them by bare name, as the other report tests do. That probably assumes the test directory is on the include path, which I still need to check in the build files. support/StatusSpy.h keeps its path.

No behaviour changes here. The test is that the whole suite compiles and passes unchanged under the new layout.